When a Kemmakix sink collects a word longer than its fixed bit buffer (the existing test treats 99 bits as the limit), the extra bits are silently dropped. The recorded word then differs from what the net actually delivered, which is misleading when it is compared against the expected words. A recording sink should keep every bit of a word, however long, in the right order for each mode.

Today absorbToken writes a black bit into bitBuffer only while bitCount is below both CKemmakix::kBitBufferSize and bitBuffer.size(). Past that point the token is still taken and the colour still flips, but the bit is lost. flushRecord then builds a truncated word with no sign that anything is missing. Raising the constant would only move the cap, so I let the buffer grow. If bitCount equals the current size I push_back. If it is inside the buffer I overwrite. If it is somehow beyond the end I leave bitCount alone instead of skipping a slot. I also collect bits only when records(k) and k.hasReceived hold, so a sink that never records does not grow a buffer. I still need to confirm those two checks mean what I expect for every sink kind. A negative bitCount is still ignored.

Unbounded words make flushRecord's mode-1 handling worse. It currently inserts each bit's text at the front of the string, which is quadratic. I will build the word in one pass, reading the buffer back to front when line is 1. That reverses the order of the bits but not the digits inside a bit's text, as before. The kemmakix test should feed 120 bits, 99 ones followed by 21 zeros, and expect the full 120-character word instead of 99 ones. The big-endian and little-endian cases ("110" and "011") must still pass.